When a fault strikes the helper thread while it deletes its share of a batch, the last-resort report can wrongly say nothing was removed and exit as if untouched, even though this thread already deleted files. The report must appear and reflect possible removal.

RemovedAnything only checks removed_ > 0. RemoveInstalledFiles hands a batch to BatchDeleter::Delete, which deletes every second file here and the others on the helper. Only after Delete returns does the loop walk the batch and count what went. A fault on the helper therefore leaves removed_ at zero, even if this thread already deleted file 0. The report would then say "nothing removed" and return kNothingRemoved, which is false. Tracking each deletion across both threads would need shared, synchronised counting inside the deleter. It is simpler to treat "a batch is under way" as "maybe something is gone". So I set batchUnderWay_ around the Delete call and have RemovedAnything honour it. If the only uncertainty is that some files may be gone, saying so is the right answer. A batch whose entries are all kept for the end could then over-report, and I accept that.

The helper reads the flag. It is probably ordered by the go event that SetEvent signals after the write, but that still needs a look. Delete also has to stop blocking on a bare wait, so that the report's message hiding the progress window gets through. It should also share the batch even when count is 1. The test gets a fault-helper case. It checks exit code kSomeLeft, a caption naming the program, the partial-removal text, file 0 gone, file 1 still present, and the uninstaller and record left in place.